The game's 640 by 480 screen size and its font file and point size are written out as literals in several places: start-up, the render and media tests, the image-loading test and the launcher's window-scale tool. Separately, start-up and the scale tool each keep their own list of video drivers that draw nowhere, and the two lists disagree. The screen size, the font, and which drivers count as headless should each be defined once, so that these places cannot drift apart.

At start-up, `showsAWindow` holds a local list of "offscreen", "dummy" and "evdev". When SDL's driver is one of these, it refuses to run unless that driver was asked for by name. The scale tool's `hasDesktop` does its own `strcmp` against only "offscreen" and "dummy", so under evdev it would think a desktop exists. `init` hard-codes 640 and 480 in `SDL_SetVideoMode`. `loadFiles` opens "media/pf_ronda_seven.ttf" at size 8. The tests repeat all of these values, and the scale tool has its own `GAME_WIDTH` and `GAME_HEIGHT`.

I'll move the size and font values into a shared constants header (`SCREEN_WIDTH`, `SCREEN_HEIGHT`, `FONT_FILE`, `FONT_POINT_SIZE`). I'll also put the headless check behind one `drawsNowhere(driver)` predicate in its own header, holding the three names start-up already uses. It gets its own header rather than staying local to start-up because the scale tool is a separate program and should not pull in the game's globals. `showsAWindow` then becomes `!drawsNowhere(driver) || videoDriverAskedFor(driver)`, which keeps the current behaviour. When `SDL_VideoDriverName` fails, start-up still assumes a window and the scale tool still assumes no desktop. The `<cstring>` include goes away in both places.

The tests should switch to the constants. Where a comment mentions 640 pixels, it should speak of the screen instead. A small test of `drawsNowhere` should pin the three headless names as true and an ordinary driver such as "x11" as false. It should also cover the evdev case, where the scale tool's result changes.